Exporting many results to CSV from the command line is very slow. Every result is loaded through the view's record cursor, and with thousands of results that dominates the run time. The bulk export should read each result's fields straight from the document and then produce exactly the same CSV rows as the interactive export does. It also should not rebuild the column header for every result when only the data lines are needed. The interactive single-result export must keep its present output.

At present BuildResultCsv is the only way to turn a CResultCache into CSV. It returns a CResultCsvLines with the header from ResultCsvHeader(kind) and the data rows. The rows depend on the kind: one row per sample for a continuous series, one row for a single sample shown as a value, one row per step for an automatic measurement, and otherwise one row from the common cells plus the kind-specific cells. A bulk export that appends many results to the same file needs only the rows after the first header. Calling BuildResultCsv for each result still builds a header that gets thrown away. Alongside this I am adding a direct-from-document loader, LoadResultCache, because the record cursor is the real cost.

I am splitting the function rather than adding a flag. BuildResultCsvRows takes over the whole body and returns a QList<QStringList>. BuildResultCsv becomes a one-liner that pairs ResultCsvHeader(kind) with those rows. One difference in behaviour: for a kind that IsCsvExportKind rejects, the old code returned an empty header, but the new BuildResultCsv returns whatever ResultCsvHeader gives for that kind. I should check that callers gate on IsCsvExportKind first, or accept the difference. The rows path still returns an empty list for such kinds. The header declaration gains the new function with a short comment.

The test should load each kind twice, once through SetFromResult and once through LoadResultCache. It should then compare BuildResultCsvRows on the document-loaded cache with BuildResultCsv(...).m_rows on the cursor-loaded one, so both loaders and both entry points must agree. The expected selective check now reads "S3=--- VA" instead of "S3=---", so the test data or the cell formatting probably changes with this work, and I need to confirm that value is intended.